When a client's payment is deleted, the open shift still counts that money as expected in the drawer. The shift close then expects cash that is no longer there. Deleting a payment should take its amount back out of the shift's expected total, and it should still leave a "Baja de pago de cliente" entry in the audit trail.

Today EliminarPago resets FechaPago.Pagado, updates the client's active flag and deletes the Pagos row. It then wraps the result in Auditado with "Baja de pago de cliente". That writes an audit row, but nothing is recorded against the open shift. A payment recorded through AnotarPago adds to the shift's cash, so deleting it leaves Esperado too high. Instead of separate bookkeeping, I can reuse AnotarPago with a negative amount. That way the reversal goes through the same shift-movement path as the original payment. AnotarEnTurno already takes an action label, so AnotarPago needs an action parameter, defaulting to "Pago de cliente" so existing callers keep their label. EliminarPago must read CantidadPago before the DELETE and then call AnotarPago instead of Auditado. That probably lets it drop the auditoria include, provided the audit row still comes from AnotarEnTurno.

The existing audit test should pay and then delete a payment before closing the shift. It should pin two things. First, Turnos.Esperado is 0 after the close, because the payment and its deletion cancel out. Second, the trail keeps a single "Baja de pago de cliente" row, numbered 5, ahead of "Cierre de turno", with Verificar still reporting the trail intact.